The widget sources don't follow one formatting style. Case labels sit flush with their switch, and short if/else bodies and case bodies are crammed onto one line. Several constructor initializers share a line. This makes diffs noisy and the code harder to scan. The widget code, WButton included, should be brought to one consistent layout with no change in behaviour.

In WButton, OnEvent puts its case labels at the same indent as the switch. The kFocusLost and default cases carry their statements and break on the label line. PlaySound writes both the if and the else branch on single lines. The same habits appear in WSelector, Widget::HandleGeneric, WidgetRoot and SliderWidget. The goal is a consistent style: case labels indented one level inside the switch, each case body and its break on their own lines, both branches of an if/else on separate lines, and one constructor initializer per line. Single-line ifs without an else, like "if (mCallback) mCallback->Invoke(*this);", stay as they are, so the rule is only about if/else pairs.

This is whitespace and line-break work only, so the order of statements has to stay the same. That matters in the kActivate case, where the comment says the callback may delete the button and must come last. I keep the comment and the order exactly as they are. No test should change. The check is that the project builds and the existing widget behaviour is unchanged. Probably the formatter configuration should be updated so this layout is enforced from now on.